The NC drill reader can be driven into drilling without end. A package cycle whose pitch is a single tape unit over a very long package, or a huge P repeat of a package, should stop at a fixed limit rather than run away. Two smaller gaps also need closing. A G84 drilled circle narrower than twice its tool should still be drilled, but it should raise a "G84 ILLEGAL DIAMETER!" warning. An M47 block should reach the operator, with its blanks taken out the way every block's are. Tests should pin all three behaviours down.

The package cycles (G82 here) probably place pins at the pitch along the span between the two corners. A pitch of X1 across X2000000000 would then produce an enormous number of hits. A P repeat of 2000000000 multiplies an already placed package the same way. My plan is two reader-wide limits, a cap on pins per package and a cap on total hits from symbol repeats, with the cycle stopping when it reaches the cap. The alternative is rejecting such blocks outright, but a limit keeps whatever the tape can reasonably produce. For the repeat I want whole copies only. The expected count is therefore the original package's 16 hits plus the repeat limit rounded down to a multiple of 16, and a partial package is never emitted.

For G84, the tape uses T1 at C0.125 inch. The first circle spans X1000 to X2000. If I read the G84 word as the second end of a diameter, that circle is 0.1 inch across, narrower than the 0.25 inch of twice the tool. The second circle, 0.2 inch, is also under 0.25 by that reading, yet the test expects exactly one warning. I still need to check how the code derives the diameter from these words before I fix which case warns. The test asserts that both circles appear, that exactly one warning is raised, and that it contains "G84 ILLEGAL DIAMETER!".

M47 should pass its block to the operator channel after the usual blank stripping, so "M47,CHECK THE PINS" arrives as "M47,CHECKTHEPINS". The test compares the text exactly. That check catches the block being shown raw, and it also catches the block being dropped.